The gallery's photo grid is invisible to assistive technology. A screen reader reaching it finds a nameless surface. It cannot name the individual photos, cannot tell which photo the keyboard is on, and cannot tell which photos are selected. Nothing is announced when the selection changes or the photos are reordered. Keyboard users also have no visible indication of which cell they are on.

The grid should read as a named collection of photo cells. Each cell should give the photo's file name, who added it, its tag and whether it is selected. Focus and selection changes should be announced as they happen. This matters so that people who rely on a screen reader or the keyboard can use the gallery at all.

Today GalleryPhotoGrid is a QAbstractScrollArea that paints every cell itself, so Qt's default accessibility gives it no children for its cells and no name. When the selection store emits selectedIDsChanged, the grid only calls viewport()->update(). No event tells assistive technology that anything happened. The grid also has no idea of a "current cell" apart from the selection. The arrow handlers move the selection, and the selection anchor is the closest thing to a cursor.

I want a real notion of the keyboard's cell, stored as m_focusedPhotoID. I key it by photo id rather than by index, because rebuildFromState reorders m_order and an index would drift. focusedIndex() resolves that id. If the id is gone or empty, it falls back to the selection's preferred lightbox photo, then to the first photo, and returns -1 when the grid is empty. That way a cell for the screen reader exists even before the user has pressed an arrow.

The accessibility interface itself lives outside this file and is registered once through installGalleryPhotoGridAccessibility(), which the constructor calls. The grid also gets the accessible name "Photos". The grid exposes what that interface needs: store(), isCellSelected, cellAccessibleName and cellAccessibleDescription. The name is the photo's filename, falling back to the id when the entry is missing or the filename is blank. The description joins three things when they apply: the "added by" text from PhotoFormatters, the corner tag, and "Selected". I considered building a QAbstractItemModel view instead, but the grid's layout, pixmap cache and drop logic are all custom. A thin interface over the existing data is far less disruptive.

Events are the other half. setFocusedPhotoID repaints only while the grid has focus, since the ring is drawn only then. It then posts a Focus event with the child index, and only if the grid has focus and the index is valid. I replace the bare update connection with followSelection. When exactly one photo is selected, the keyboard cell follows it, so a click, an arrow or the lightbox closing all keep the cursor sensible. It then repaints and posts SelectionWithin. Because the focused cell's selected state can change without focus moving (Ctrl+Space, for example), it also posts a state change for that child. rebuildFromState posts ObjectReorder so cached children get refreshed. handleGridPhotoTap sets the focused id to the tapped photo explicitly, in case the selection ends up with several ids. I post everything through UiAccessibility::post, probably a helper that skips work when no client is active; I still need to check what it does.

Other parts of the grid have to change with this. The key handler needs to move the focused id after plain arrows (to the anchor), and it needs Shift and Ctrl arrow handling plus Ctrl+Space. There need to be focus-in and focus-out handlers and a focus ring painter. m_keyboardInUse needs tracking so the ring hides after a mouse press and returns on the next key. The edge cases are an empty grid, where the index is -1 and no events with a child are posted. Another is a focused photo that gets deleted, where the fallback applies. A third is a multi-selection, where followSelection leaves the cursor alone.

Tests should walk the accessibility tree and confirm that every cell has a non-empty name, and that the description contains "Selected" exactly for the selected cells. They should check that focusedIndex tracks a click, an arrow key, and a reorder that keeps the same photo. They should check that Tab reaches the grid. They should also check that with an empty grid no crash happens and focusedIndex is -1.